Several demo-portal tools each keep a private copy of the random hex-string helper, and the copies differ. This one fills a fixed 32-byte buffer. We want every tool to use one shared helper, so random tokens behave the same everywhere and any byte count works.

This file defines its own randomHex. It fills a fixed 32-byte stack array with RAND_bytes and formats each byte with "%02x". Nothing checks that the requested count fits in that array. Another tool has a near-identical copy that uses a nibble lookup table. Rather than fix the bound in each copy, I am moving one randomHex into the shared utilities next to base64Decode and declaring it in the header. The shared version sizes a vector from the request, clamps negative counts to zero and reuses the existing hex routine. Here I only delete the local function and the now-unused openssl/rand.h include. Callers keep the same name, and I still need to check that this file includes the shared header and that nothing else here needed rand.h.

The output stays lower-case hex, two digits per byte, so the codes and status tokens this file issues keep their format. A test should check that randomHex(n) returns exactly 2n lower-case hex characters, that n = 0 gives an empty string, and that counts above 32 work. It should also check that two calls almost never return the same value.